Registry and record text values that exactly fill their buffer, terminator included, are wrongly treated as too long and read as empty. For example, a 259-character "core_version" in a 520-byte buffer is rejected, so the installed product is not detected. Such values should be read in full. Values that truly exceed the buffer should still come back empty, not cut short.

Today ReadText and QueryIniText both tell the reader the capacity is `bytes - sizeof(wchar_t)`. They hold back one character for a terminator that they then write themselves. But the reader (QzRegReadValueExW, and store.QueryValue for records) returns the text with its own terminator and counts it in the size. Holding back a slot means a value that fits the buffer exactly, terminator and all, is refused, probably with 234 (more data). ReadText then leaves `text` empty. QueryIniText clears `text[0]` on a nonzero return or a non-REG_SZ type. The fix is to pass the whole `bytes` as the size. The reader already enforces room for its terminator, so nothing over capacity gets through.

I keep the explicit terminator write in ReadText. It still clamps to `chars - 1`, so a value stored without a terminator still ends cleanly, and a full-length one cannot overrun. I'll update the comment to say the whole buffer is the capacity. Tests should check three lengths: one character short, exactly full, and one over. They should cover a terminated and an unterminated "core_version" in 520 bytes, with the over-long value read as absent. For the language step's 260-byte fields, 129 characters should be read. A 130-character record text should read as none, while the ini-sourced build key is cut to 129.